Subtrees that no outside constraint reaches into are now solved apart as islands. Each island has its own engine and keeps its measurements between passes. Today, changing a constraint inside such a subtree only marks the root's engine dirty. Every island at or above the changed view keeps its old state and its cached measurement, so layout shows sizes that no longer hold. When a constraint is added, removed or has its constant edited, each enclosing island has to notice, take the change again and measure afresh.

Right now setNeedsConstraintSolve and setNeedsConstantUpdate only touch the root's constraintState_. The first marks the engine dirty and clears the edited constants. The second records a constant-only change, unless a full update is already pending. Both return early while the root engine is assigning frames. Islands keep their own engine, a pending-edit list and a cached measurement, so the root being marked dirty never reaches them. An island stays in step only through its own needsRefresh, which is driven by setNeedsUpdate and noteConstantEdit.

I want one helper, noteChangeInIslands, that walks from the view up through superview_ to the root. At every view that holds an island, it either passes the constant edit on or marks the island for a structural update. The walk has to go all the way up and not stop at the nearest island. An outer island treats an inner one as a leaf, so its measurement depends on the inner one and is stale too. A constant edit passes on as an edit to each island, so refresh can try applyConstantEdits before falling back to a full update. Only the island that holds the constraint can apply it cheaply, and the others probably fall back. I pass a pointer so that nullptr can mean "structural". I call the helper after the assigning-frames guard, so frame assignment does not flag islands on its own.

Tests should cover three things. An edit deep inside nested islands should change the outer island's measured height. A structural change should force a full update. And nothing should be noted while frames are being assigned.